Saving the debug pane's layout today goes through the generic window-capture routine. That routine quietly ignores the window it is handed and instead searches the main window's children for the show-debug action by its object name. This lookup is fragile and surprising. Capturing the debug pane's visibility should be explicit and should depend only on whether the pane is shown. Separately, window states are stored as bare 0/1/2 numbers and should be named.

Right now CaptureWindowLayout special-cases the "DebugWindow" record. It calls window.window()->findChild for "act_ViewShowDebugWin" and reads the action's checked state. It then forces Docked to true and the bounds to 0,0,1,1. The header even has to warn callers that the window argument is ignored for that record. If the action is renamed or missing, visibility silently becomes false. I'd rather give the debug pane its own capture function that takes a plain bool. CaptureMainWindowLayouts already has frm in hand, so it can pass frm.act_ViewShowDebugWin->isChecked() directly. That removes the string lookup and the hidden branch from the generic path. The new function sets the same fixed docked values as before and leaves WindowState untouched. CaptureWindowLayout then handles only real top-level windows.

While I'm here, the 0/1/2 window-state numbers in Apply and Capture become TWindowState::Normal, Minimised and Maximised. That means the record type's field and the settings tests' literals have to move to the enum too. Tests should check the following. A shown or hidden pane yields Visible matching the flag, Docked true and bounds 0,0,1,1. WindowState is preserved. Settings round-trips are still equal after the enum change.